The exported monthly and yearly summary table does not say which method options were used. When options differ from their defaults, two summaries can't be compared or reproduced from the text alone. The summary should record each non-default method option ahead of the table.

Today Summarize builds a Summary holding the estimated column, the month lines and the year lines. The TAB-separated text output begins directly with period, days, then the sum and mean of each column, months first and years after. Nothing in it records how the numbers were produced, so a summary made with non-default options looks the same as one made with the defaults. I plan to give Summary a list of strings for the options that differ from their defaults. The text writer will then print one "option<TAB>..." line for each of them before the table. Listing only the changed options keeps the default output as it is, so existing readers of that format and their tests should see no difference.

Summarize has to fill the list from the workbench's method settings. I still need to check where those settings live and how each one is compared with its default. A test should pin down two things. With all options at their defaults, the output has no option lines. With a changed option, exactly one "option" line comes first, before the header and the month and year rows, and the rest of the table and the legend stay where they are.